The button on the first page's title band that leads to the roads page is too wide. Its caption also carries a leading word it does not need. The button should be narrower and its caption shorter, so that it sits more neatly on the title band while still lighting up and naming where it leads when the mouse is over it.

Today AddRoadsPagePictures builds the ROADPAGECOMM and ROADPAGEMOVE pictures, and probably a pressed variant, at a width of 130 and a height of 27. DrawRoadPageButton centres the caption "看大路 · 问路 ▶" in that box at size 14, nudging it by one unit when pressed. The button is placed at kRoadPageButtonX = 175, kRoadPageButtonY = 4. Because the button at rest is drawn as the band it lies on, a box this wide covers more of the title than it needs. Dropping the leading "看" makes the caption shorter, so the box can shrink to 108. I keep the height at 27 and the y position at 4.

If I only shrink the width, the button's left edge stays at 175 and the narrower box sits off from where it was. So I move kRoadPageButtonX to 186, which keeps the button's centre exactly where it was, at 240. I leave the font size alone so the caption stays readable. I still need to check that the hit area using these constants takes its width from the same source as the picture, and not from a separate hard-coded 130. A check should confirm the shorter caption plus the press offset still fits inside 108 without clipping, and that the lit and pressed images line up with the resting one.